Several rough edges in the main installer dialog need fixing. The focus that the welcome screen picks (for example, the EULA checkbox when the EULA is not yet accepted) is lost when the dialog opens. The agreement text can open scrolled down or with text selected. The install progress bar creeps at one steady pace no matter how far along it is. Closing the window while one of our own popups is open brings up a second prompt on top of it. The startup log also reports the wrong install path. Each of these should behave as expected.

Today the WM_INITDIALOG case calls OnInitDialog and then returns TRUE. That tells the dialog manager to put focus on its default control, so the ::SetFocus(Item(IDC_ACCEPT_EULA)) call that OnInitDialog makes when the EULA checkbox starts unchecked is overridden. Returning FALSE is the documented way to say that the handler has already set focus itself, so I make that change and note why next to it. The agreement control has a related problem. After it is filled, it can be left with a selection or scrolled away from the start. At the end of OnInitDialog, if m_agreement exists, I send EM_SETSEL 0,0 and WM_VSCROLL SB_TOP so the text opens at the top with nothing highlighted.

The startup log line prints m_installFolder next to the other settings values. That member is probably not filled in yet at that point in OnInitDialog, so the line should print settings.installPath, which is what it claims to report anyway.

The progress creep currently sits inline in the WM_TIMER handler. Each tick adds one while m_progress is below 99, and the timer period never changes. I move this into its own handler, OnProgressCreep, and declare it in the class. It clamps a value above 100 back to 100 and stops at 99 or more. Otherwise it adds one and then re-arms kProgressAnimationTimerId with a period that depends on the current step and value, since SetTimer with the same id simply replaces the period. Uninstall steps keep whatever period the timer already has. For install steps the curve depends on install_data.downloaded. When the payload is already downloaded, 51 to 80 ticks every second, 81 to 90 every three seconds, and 91 to 99 every fifteen. When it is not, 1 to 60 ticks every second, 62 to 80 every three seconds, and 82 to 99 every five. Values outside these bands (61, 81, and anything under 51 for downloaded payloads) leave the period as it is. That is fine, because the timer's current period just carries over. I read the current step through Driver().runner().current(). This assumes a current step exists whenever the animation timer is running, which I should confirm.

For closing, the real window owns our popups and is disabled while one is open. So OnCloseRequest now returns at once when ::IsWindowEnabled(m_hWnd) is false. This means a WM_CLOSE sent during a message box does nothing, and the popup gets to answer first. An alternative would be to track each popup with a flag, but checking whether the window is enabled covers every modal owned by this window without extra state.

On the test side, a close that is posted while a popup is up is now ignored. The self-update test that cancels the box and then posts WM_CLOSE should therefore wait until the window is enabled and the main button is visible before closing. The close-confirmation test's worker sleep can probably be shortened as well. A new test should run uninstall through progress to completion and check that the countdown text changes and the process exits by itself. Because the uninstall step skips the creep retiming, its progress should not stall on the slow periods.